The report form's trends are getting a marker with read-outs, like the live trend's locator. Those read-outs should look exactly like the locator's: the same raised panel floating over the trend and hidden until the marker is set, and the same LED digits sized to fit their box without leading zeros. Today that styling is private to the live trend's locator code. Any other trend would have to copy it, and the copies would drift apart. The live trend's locator panels must look and behave exactly as they do now.

Right now the locator code keeps two helpers in an anonymous namespace. `Panel` builds the named QFrame. The `Readout` template creates a display of the given type and styles it: object name, digit height of `bounds.height() - 6`, digit width 10, no leading zeros, and geometry set to `bounds`. `TTrendLocatorPanels` uses both for the locator panel (74×28) and the time panel (90×44). Nothing outside this file can reach them, so the report form's read-outs, probably in the new ReportTrendReadouts code, have no way to share the look.

I'll make the panel builder public in `ws` and give it a clearer name, `ReadoutPanel`, because a bare `Panel` is too generic for a header. I'll also split the read-out styling out of the template into `SetupLocatorReadout`, which styles a `display::TLEDDisplay&` the caller already has. Exposing the template itself would force every caller to let it construct the display. A setup function that takes a reference works for displays created anywhere, including members or subclasses. `TLEDTimeDisplay` must bind to that reference, since the template passes `*display`. The `Readout` template stays local as a thin wrapper of new plus setup, so the constructor's initialiser list barely changes. The header needs `<QRect>` and a forward declaration of `QFrame`, plus short comments on both functions.

Behaviour for the live trend should not change at all: same names, sizes and digit settings. What a test should pin down belongs to the report form. Clicking the left button on the upper trend shows its read-outs and time panel and sets the marker. The right button takes them away again. The existing live-trend locator behaviour should still hold.